The mapping from a roster slot name such as "C" or "PF" to its count in DraftSettings is written out separately in several places: the roster grid, the pick window's slot choices and the draft model each keep their own table of member pointers. Every copy must be kept in step, and a slip in any one quietly reads the wrong setting. The slot vocabulary should have one shared home that all of these places use. The roster grid's listing order and the pick window's offering order must stay as they are today.

In the rosters file, rosterSlotRows walks a local kListingOrder table of SlotCount entries. Each entry pairs a position string with a pointer to a member of DraftSettings, and the function emits that position once per unit of the count. The slot choice code keeps a near copy in kChoiceOrder, in a different order, along with its own upper() helper. The model code has slotCountOf and slotKindOf, and the model header holds kSlotKindNames and kSlotKinds. That makes three mappings for one set of nine names.

I am moving the slot kind names, slotKindOf, slotCountOf and isStartingSlot into a vocabulary header for slot kinds. The includes also shift to the session and text directories. The grid's order (G, PG, SG, F, SF, PF, C, UT, R) is a display choice, not the kind order (C first). So I keep it here as a plain array of names, sized by kSlotKinds, and look each name up through slotKindOf and slotCountOf. I considered iterating over kind indices directly, but that would reorder the grid. Dereferencing slotKindOf's optional without a check is fine, because every listed name is a real kind. The pick window can iterate kinds in order, since kSlotKindNames already follows the order it offers.

The test should give each kind a distinct count, so that a pointer to the wrong member shows up. It should check the grid order on a small draft, where the G row comes before SF, PF, two Cs and R. It should check that slotCount ignores case, returns nullopt for "NA", and returns 0 for a kind set to zero. Slot choices should leave out zero-count kinds. isStartingSlot should reject lowercase "ut" and accept "UT".